Today an actor's components live outside the object system. They are made only through the actor's own AddComponent helper and kept in a private list of owning pointers, so a component cannot be made the usual way with NewObject<T>(Actor, Class, Name). We want components made like any other object, with the actor as their outer and owner. GetComponents, FindComponentByClass and begin/end play should find every component made that way, in creation order. This gives one way to create and own objects, which matters as reflection and editing spread to components.

Right now AddComponent checks that the class is a UActorComponent and calls CreateInstance. It renames the result, sets the actor as outer, and pushes it into a TArray of std::unique_ptr. That list is the only ownership, and it is why AActor has an out-of-line destructor and pulls in <memory>. GetComponents copies raw pointers out of the list. DispatchBeginPlay and DispatchEndPlay walk it by index so a component added during BeginPlay is still reached. The actor's outer relationship already holds the same information, so the separate list duplicates ownership.

I plan to drop the list, the helper and the destructor. GetComponents will filter GetInnerObjects with Cast<UActorComponent>, which skips any non-component inners, and FindComponentByClass will go through it. The doc comment promises creation order, so I still need to confirm that inner objects keep that order and that the outer really destroys them. The play loops then walk a snapshot rather than indexing a live array. A component created inside BeginPlay is missed by the snapshot. That is fine only if RegisterComponent begins play itself when the actor has already begun, and bActorHasBegunPlay is set before the loop for that reason. This still needs a look.

Tests that call AddComponent move to NewObject. The check that AddComponent refuses a non-component class no longer has a subject, so it becomes a check that a fresh actor reports no components. A test should also pin down creation order, and that a component registered during begin play still begins play.